On a multi-monitor GNOME session with tiling on, the desktop wallpaper GNOME shows does not match what the root window shows. GNOME Shell tiles from a different origin than the box around the monitors, so each monitor gets the wrong part of the canvas. Each monitor should show its own part of the picture.

Today, when tiling, SetLinuxWallpaper hands the same file to GNOME, Cinnamon and MATE through SetGSettingsWallpaper, which writes "wallpaper" as picture-options, or "centered" when not tiling. The canvas is moved to the corner of the box around all monitors. With one monitor, GNOME's tiling origin and that corner line up. With several, GNOME Shell tiles from another origin, so the picture is shifted on every monitor. GNOME's "spanned" mode lays one picture over the whole box. Laid there, a canvas the size of the box sits pixel for pixel, and each monitor shows exactly its own part.

I add a span flag to SetGSettingsWallpaper with a default of false, so the Cinnamon and MATE calls and every other caller stay as they are. I set it only for GNOME, and only when tiling with more than one monitor. It takes precedence over tile when the option string is chosen. Tests should check that span writes "spanned" and that the root-wallpaper test expects "spanned" or "wallpaper" depending on the monitor count.